Today a door program only ends on time when ConsoleTimeLeft was already zero at opening. A positive time handed over by the BBS is never enforced, so a caller can stay past the daily limit. A remote caller who walks away also holds the line forever. Every wait for a key should end the program once the minutes handed over have passed. A caller who sends nothing should be warned a minute before an inactivity limit (default five minutes, adjustable, zero turns it off) and then be returned to the BBS.

Right now ConsoleReadKey loops waiting for a key, calls ConsoleIdle when nothing comes, and checks only `state_.ConsoleTimeLeft <= 0`. The state comment says that field is handed over at opening and never counted down, so a positive value never fires. Nothing notices a caller who just stops typing. I don't want to rewrite the field as a countdown, which would change what callers see in State(). Instead, ConsoleOpen will record a deadline on the clock's Monotonic, and the check compares against it. The time limit applies in local mode too, but inactivity only matters when Remote().

I'll pull the checks into one place, CheckTimeLimits, with BeginKeyWait to start the idle count. Then ConsoleReadKey and WaitKey (and so probably ConsoleReadLine) share them, and each key resets the count. I'll check elapsed time against the limit first, so a wait that overshoots exits instead of warning too late. Otherwise a warning latch fires once at limit minus one minute. Exiting goes through ConsoleExit, so it should end the program the way a lost carrier does and release the line. I still need to confirm that exact path.

Tests should cover every key-wait kind. A two-minute time limit should end the wait within two minutes plus kKeyWaitMillis and print the daily-limit message. With a three-minute inactivity limit, the warning must not have appeared at 119 s and must have appeared by 121 s. The wait should end at three minutes with the line closed. Keys 290 s apart under a five-minute limit must not time out. With the limit set to zero, an hour's wait must send no warning.